Three problems come up when a database file is opened or read. A "-wal" log left or copied beside a file that is not in write-ahead-log mode is read as that file's own, so the file shows another database's contents, and the open may also make or remove things beside it. Copies made for reading a write-protected file are briefly readable by others before they become the user's alone. And the start-up cleanup can delete any temporary folder whose name merely begins like ours, user data included. Opens should refuse the stray log and leave it untouched. The cleanup should only ever remove folders that our reads made.

Today, `connect` opens whatever path it is given, and SQLite reads a "-wal" beside the file whenever one is there. The file header already says whether the file is kept in write-ahead-log mode, and `inLogMode` reads that. A file leaves that mode only once its log is gone, so a log beside a file whose header says it is not in log mode cannot be the file's own. Reading through it would present another database as this one, and could make shared memory beside the file or take an empty file's log away. I want every kind of connection to refuse that case before opening anything, except `Reading::AsItStands`, which reads no log at all. The refusal raises `ErrCannotOpen` with a message saying that nothing was read or changed and that the log should be moved away. It leaves the log exactly where it is. When the file exists but cannot be read, I let the normal open report that, since its header cannot be checked. A file that is missing while a log sits beside it is refused, because the header check does not find it in log mode.

Second, `privateCopyOf` uses `fs::copy_file` and only afterwards sets owner-only permissions. Until that second step the copy carries whatever mode the umask gives, and if the program is killed in between, the copy stays that way. The fix is to create each copy with `O_CREAT|O_EXCL` and mode 0600 from the start, then copy the bytes myself. The loop has to handle `EINTR` and short writes, and it treats a failed read, write or close as an incomplete copy. The folder comes from mkdtemp, which already makes it for the owner alone, so the explicit `permissions` call on it can go. On any failure I remove the folder and rethrow the original error, rather than turning only filesystem errors into a message.

Third, `removeReadCopiesOfEndedPrograms` keys only on the prefix. If the name does not parse as pid-start-tail, `copiesOwnerEnded` falls back to scanning `/proc` for open descriptors in the folder. A user's own folder named, say, with the prefix and some other word could therefore be deleted whole. I will accept only names of two exact shapes. The older shape is the prefix followed by six mkdtemp letters. The current shape is digits, a hyphen, digits, a hyphen and six mkdtemp letters, with the pid nonzero and in range. Either way the folder must hold nothing but regular files of ours named like the copy, its log and its shared memory. Anything else means the folder is not ours, and it stays.

For older-named folders, the `/proc` descriptor scan is fragile: it falls back to "in use" whenever it cannot look, and it misses other users' processes. A cleaner test is that every connection to a file in log mode holds a lock on the "-shm" file while it lives. I open that file read-only without following links and ask with `F_OFD_GETLK`. Because the question goes through a fresh open file description, it also sees this process's own connections and never takes or drops their locks. If there is no "-shm" file, no connection has the copy open. If it cannot be opened for any other reason, or the query fails, I count the copy as in use.

I will also name the copy file with one constant so the opener, the check and the cleanup agree on it.

Tests need their own TMPDIR so other programs' copies cannot interfere, with the folder sticky and open to all as the system's is. They should pin down several things: a stray log is refused and the file and log keep their bytes. Copies end up owner-only. A killed reader's copies go at the next start, while a running reader's stay, in both naming shapes. Folders with a look-alike name or extra contents survive untouched. The cleanup test probably belongs in its own file, run against each program's executable.